The main window has no way to reach the plant update from the controller list, but the command line is gaining an "update" command for it. Operators working in the GUI need to open a plant update window from the controller list, via its right-click menu or Ctrl+U, without switching to the CLI.

Today TfmMain builds its lists, bottom panel and the table's context menu. The table menu has actions such as copy, export and verify. The controller list (vstKorvos) has no context menu of its own, and nothing in the window opens the plant update. The CLI is getting an update command with dry-run, force, canary and a skip-identical-blocks option, so the GUI needs an entry point too. I keep it separate from the table menu because that menu is about modules, while the plant update works at controller level. So I add a controller-list menu, mnuKorvos, with an acPlantUpdate action bound to Ctrl+U. CreateKorvoMenu runs in the constructor right after CreateTableMenu, and acPlantUpdateExecute opens the window.

The window is held as the fmPlantUpdate member, created on first use and probably reused after that, like fmProgress and fmAutofill. Edge cases need a look: whether the action should be disabled while the session is busy, and whether the window is correctly raised when it is already open. The TfmPlantUpdate form is new and still needs writing. A test should check that Ctrl+U and the context menu open a single instance, and that the controller list's focus and tab order stay unchanged.